File, New does nothing today: Ctrl+N is bound to nothing, and the File menu has no item for it. There is no way to start a fresh, empty mail-friend data file from inside the program. A first start also drops the user straight in, with no choice between the sample pals and an empty file of their own, and no place to give their own mail addresses. The user needs both, with clear Japanese messages.

A new file must never replace the file in use or any file that already exists, so no pals are lost.

Right now the command table lists ID_FILE_NEW with no menu text and no status text. The main frame also skips connecting that action on purpose, with a comment that Ctrl+N is a key nothing answers. I'm adding File, New to the session and the frame, plus a first-start welcome, and every word the user sees belongs in the texts namespace next to the other Japanese strings. That covers the menu item and its status-bar string (tip line, then short name, like the other kCmd entries). It also covers refusals for a path that is the file in use and for one that already exists, a failure message when the file cannot be made, and the welcome dialog's title, intro, the two start choices with a suggested file name and a browse button, the own-addresses label, a prompt when no file name is entered, and a not-an-address warning.

The refusal texts take the path through %s and use \r\n like the neighbouring password text, because the session formats them with FormatText and PathText. The exists message says why the user is refused: so the pals inside are not lost. The wording matters for the test as well. The session test looks for "使用中" and "作成できませんでした" in the last message, so those words must stay in kNewFileInUse and kNewFileNotMade.

Beyond this file, the frame needs a handler, a File menu item and the connection restored. It also needs the welcome dialog, which probably lives in its own source file. The comment near the bottom speaks of one of the texts above in code page 932, so the half-width katakana in kCmdFileNew should probably get a check that it converts cleanly.